When the app is launched at login by the autostart entry, its window opens as though it had been started by hand, using whatever state the saved layout says. A login start should stay out of the way and open minimised, or in the tray where one exists, whatever layout was saved.

At present `main` calls `InitApplication` and then `InitInstance`, and `InitInstance` calls `m_pFrame->RestoreAndShow(bShowRequested)` just before `m_pFrame->update()`. The frame reads the show status from the profile ("Status", default `SHOW_NORMAL`), so the saved layout alone decides how the window first appears. Nothing carries the `--minimized` argument from the autostart entry down to that point. I am keeping the argument parsing in `main`, which already works through `QCoreApplication::arguments()`. It passes the flag to the app object with a small setter, `SetStartMinimized`, which must be called before `InitInstance`. The app stores the flag in `m_bStartMinimized`, false by default, and forwards it as a second parameter to `RestoreAndShow`, where it overrides the profile status with `SHOW_MINIMIZED`. I prefer a setter to a new `InitInstance` parameter because that keeps the existing signature and its call sites as they are.

Some edge cases need care. If `bShowRequested` is true, meaning another start asked for the window early, it should still keep the window from being left minimised or in the tray; I need to check how the status is applied further down. Whether a minimised window goes to the tray depends on the tray being available, which the frame's availability handling covers. A test should check that `--minimized` gives a minimised or tray start regardless of the saved "Status", and that starting without the flag still follows the layout.